The build command cannot take secrets, SSH agents, extra labels or annotations, a reproducible timestamp, a network mode, an output export, registry credentials and TLS settings, a pull policy, or named build contexts. Users coming from Docker or Buildah need these to build real images reproducibly and privately.

Today BuildArgs carries only a handful of fields, such as progress, quiet and iidfile, so the CLI has nowhere to put any of the new build inputs. I add one field per option and pick each type by how the value arrives. The repeatable ones are vectors of raw strings: secret, ssh, label, annotation and build_context. Single values are optionals, so "not given" stays distinct from any default. timestamp is an int64 and needs cstdint. It falls back to SOURCE_DATE_EPOCH only when it is absent. tls_verify is an optional bool, so an unset value can defer to other configuration. pull is a plain string defaulting to "missing", because a policy always applies. I keep the strings raw here: the CLI validators check their grammar, and the build command parses them again when it reads the inputs.

The grammar layer has to attach validators. That means reusing the input-options parsers for secret and ssh, a KEY=VALUE check for labels and annotations, and a non-negative check for timestamp. The build command then reads secrets and agent sockets up front. Tests should pin that a bare id=ID is accepted, that a malformed label is rejected at parse time, that pull defaults to "missing", and that an unset timestamp leaves the optional empty.